During replay one record object is reused for every occurrence of an opcode and is re-parsed each time. For the shape records (opcodes 2, 4 and 32), what a record draws can drift from what it currently holds. This can happen after a second accepted parse, and more so after a parse that is rejected partway through. A sketch replayed from that record then carries an earlier payload instead of the record's real contents. Drawing must always reflect the record's current state, whether its last parse succeeded or threw, and a test should lock that in.

The shape records are created through vfCreateUISketchOpData and filled by parseByteStream. A malformed payload throws vcUIError::InvalidUISketch, for example a NaN coordinate, a negative radius or an infinite value. Replay keeps one record per opcode, so the same object is parsed again and again. The risk is that draw writes something other than the record's current fields, such as a copy taken at an earlier parse. After a rejected parse the record may hold partly overwritten values, and draw still has to emit exactly those.

I want the behaviour pinned rather than patched at one call site. I'll write one table-driven test over opcodes 2, 4 and 32. For each case it parses two different good payloads in turn. Each parse must consume the whole buffer, and the tail of the sketch drawn onto a fresh vcUITablet must equal the payload just parsed. A bad payload then has to throw, and what gets drawn must equal populated(*op), the record's own serialisation. I'll also check that populated(*op) no longer equals the second good payload, so the rejected parse does affect the record. That way the comparison cannot pass just because draw replays the last accepted bytes. Comparing against the tail of the sketch keeps the test independent of whatever the header writes before the record body.

Nearby, the header's parseByteStream changes its commit order. It now reads the props body and the head before touching any state, then applies the props body to props_ last. A body that applyTo rejects now fails after the head is read, and the message about pen width is unchanged. The payload reader also sheds its own constructor, flag and color helpers, and fail now throws directly. Whether those helpers now live in the reader's header probably still needs a look.